The general-purpose helpers in our code (id generation, text trimming and character counting with the stored-text length limits, and the machinery that writes long JSON lists in runs to a stream) sit in the database layer, under `db/` and the `db` namespace. They have nothing to do with SQLite, yet the places and issues modules have to reach into `db` to use them, which muddles what depends on what. I want these helpers in a neutral shared layer that the database code, places and issues all use alike. Listing, streaming and saving people must behave exactly as before.

This file lives in namespace `db` and calls the helpers unqualified: `trim`, `trim_view`, `is_blank`, `char_count`, `id()`, the `kMaxShortTextChars` and `kMaxLongTextChars` limits, `ListRuns`, `KeptRuns`, `ListStream` and `write_handing_on`. That works only because they are declared in `db` too, from `db/ids.h`, `db/list_runs.h` and `db/text.h`. The places code already writes `db::trim_view`, `db::TextHash`, `db::ends_run` and `db::ListStream`, so a module about geography depends on the database layer just to trim a string or stream a list. Nothing about these helpers needs a connection, so they belong in a `base` layer with a `base` namespace.

The header for this file has to move with it. Its declarations of `list_people_json_from`, `list_people_json` and `load_tree_core_json` take `ListStream*` with a `nullptr` default. They will take `base::ListStream*`, and their includes switch to `base/list_stream.h` and `base/result.h`. The definitions here must match those signatures exactly, or the default-argument declarations and the definitions would name different overloads.

I could keep `db` working with using-declarations or namespace aliases so that nothing else changes. I'd rather qualify each use with `base::`. Aliases would hide the dependency this move is meant to expose, and they would keep the old names alive where new code could pick them up again. Qualifying also makes `base::id()` unmistakable next to locals such as `person_id` and `tree_id`. Argument-dependent lookup would rescue only `write_handing_on`, whose `base::ListStream*` argument brings in `base`: `trim(std::string)` and `char_count(std::string_view)` only look in `std`, so the other call sites have to be spelled out.

There is one thing I still have to check. `Result`, `fail` and `Status` stay unqualified in this file, and places uses `Result` and `fail` unqualified too. Whatever `base/result.h` does to keep those names visible in `db`, `places` and `issues` needs a look. I should not assume it. The issues repair code moves out of namespace `db` into `issues`, and from there it has to qualify `db::Fact`, `db::Connection`, `db::Transaction` and `db::person_subject` itself. Any other module that included `db/text.h`, `db/ids.h`, `db/list_runs.h`, `db/list_stream.h` or `db/result.h` also needs its includes and qualifiers updated, and the build files need the new directory wired in.

Behaviour should not change at all. `search_pattern` still trims the search and compares against `"%%"` to decide whether to stream everyone. `overlong_text` still checks the byte size before counting characters, against the same limits with the same messages. `save_person` still rejects a name that is blank after trimming, skips blank variants, and skips new facts whose date, place and detail are all blank. `RelationshipsAside` still sizes its kept runs from the stream's `run_size()`, or from its 64 KiB copied-run constant when there is no stream. `passes_may_start` still waits for the first handed-on run when streaming.

Since nothing is meant to change, the existing tests are the main guard, and they should pass without edits apart from any includes they have. I would still make sure something pins down four behaviours. A search of only whitespace lists everyone. An overlong name variant is refused with "A name variant can be at most … characters long". New facts that are all blank are skipped. Streaming people and then relationships through a `base::ListStream` produces the same JSON text as writing the answer whole.